Amplitude/phase spectra of frames with millions of samples take a large part of a frame time, because each transform runs on a single core. Large transforms should use a few cores, while smaller ones keep running as they do now. Two channels of one frame already compute their spectra side by side on the same cached plan. They must still get correct results, identical to a transform run alone. This needs a regression test that covers the large, concurrent case.

Today the plan cache builds every real-to-complex plan with FFTW_ESTIMATE under the planner lock, and every plan runs single-threaded. At frame sizes above a million samples one transform eats much of a frame, so I want FFTW's threaded plans for those sizes only. I'm not splitting work myself or adding a pool, because FFTW already does this internally. Below the threshold, handing work to other threads would cost more than it saves. I cap the thread count at half the cores, at least one and at most four, because the channels of a frame already run in parallel and would otherwise oversubscribe. fftw_init_threads is called once, lazily, under the planner lock. If it fails, the code falls back to single-threaded plans. fftw_plan_with_nthreads is set right before each plan is created, so small plans explicitly get one thread.

The risk is concurrency. Two threads now execute the same threaded plan at once, each with its own arrays. I need the test to pin down that this stays correct. The test uses n = 2^20 + 6, which is even, above the threshold, and not a power of two. That size exercises the threaded path on a non-trivial factorisation, and the Nyquist bin at n/2 still exists.

The test computes one spectrum alone. It then computes a second input on another thread while repeating the first on the main thread. The concurrent result for the first input must equal the solo result exactly. The amplitudes must also match the known DC offsets and sine amplitudes at bins 1000 and 33333. A near-zero neighbour bin checks for leakage. The test build needs std::thread, and the linked FFTW must provide the threads library. That build setup still needs a look.